When qrx ends without opening its window, for example after an error box about a bad command line or an unreadable profile, the program can crash on its way out. It should then exit cleanly with its proper status: 1 after an error box, 0 otherwise.

Today `main` ends with `application.reset()` just before `return status`. That reset only runs on the path that reaches the bottom. The application object is created on demand and held outside `main`, probably in a unique pointer at namespace scope. `main` probably has earlier returns for the silent and early-exit paths, and those skip the reset. The object then survives until this unit's statics are destroyed. By that time Qt has already torn down its own global state in the exit handlers, so destroying the QApplication crashes the process.

Adding a reset before every return would work, but the next new exit path would forget it. Instead I'll place a small non-copyable guard as the first local in `main`, whose destructor resets `application`, and drop the trailing reset. That covers every return. It would not cover anything that calls `std::exit`, so that still needs a look. The test should run each no-window path with real boxes closed by a plugin. It should assert the exit status and the box text, and check that no path ends by a signal.